Group and Venn members still live in a raw pointer vector that callers fill and empty by hand with release() and clear(). Ownership slips easily, for example during ungrouping or rebuilding a Venn layout. These callers need an owning way to hand every member back, or to swap one out, so no figure is leaked or freed twice.

QvFigureList keeps two parallel vectors: m_owned holds the unique_ptrs and m_view holds matching raw pointers for callers that only read. Today it offers Take for a single figure, Clear to free everything, and ReleaseAll to give up ownership as raw pointers. None of these hands a whole list back as owned pointers. So TakeMembers in the Venn code wraps raw pointers one by one and then clears the vector, and UngroupSelection re-wraps each member before clearing the group by hand. I will add TakeAll, which clears m_view and exchanges m_owned for an empty vector. The caller then receives the owners in drawing order and the list stays consistent.

I will also add Replace(index, figure). It returns the incoming figure unchanged when that figure is null or the index is out of range. Otherwise it updates the view slot and exchanges the owned slot, returning the old figure.

The callers move to MemberList().Add and TakeAll. A QvFigureList overload of QvDropStrayAngleMarks uses Take for each stray mark.

Tests should pin down three things. TakeAll keeps the order and leaves the list empty. Replace hands back the old figure, and the view points at the new one. A null figure or out-of-range index hands the argument back and leaves the list untouched.